Querying Velmora_DiskTrend through the Prometheus-backed WBEM source does not work today. That source only understands logical-disk queries, so a trend query is parsed as a logical-disk query and rejected or answered wrongly. On a local Linux machine the same class already answers from the history the widget writes, but a remote host served by Prometheus cannot report fill rates or time-to-full. The Prometheus source should accept SELECT … FROM Velmora_DiskTrend, including WHERE clauses and property lists. It should answer with trend objects in the same shape the local source produces, built from Prometheus's own history.

Right now ExecQuery in the Prometheus services object always calls ParseLogicalDiskQuery on the WQL. It builds one PromQL string per family from PrometheusFamilyQuery with the SystemName-derived selector, fetches the bodies, and parses each into answers. Then it renders through RenderLinuxLogicalDisks(BuildPrometheusDisks(answers, now)). There is no path for Velmora_DiskTrend, even though the trend class already has a parser (ParseDiskTrendQuery) and a renderer (RenderDiskTrends). The local tool answers that class from the widget's saved history.

I want to branch early on a check of whether the query names the trend class. If it does, I parse it with ParseDiskTrendQuery instead of the logical-disk parser. The existing families stay in the request because trends still need current free space and size. I append the extra trend PromQL queries after them, built from the same selector. The family bodies keep indices 0 through kPrometheusFamilies−1, and trend body q sits at kPrometheusFamilies + q. That keeps the bulk fetch and the error wrapping shared, so a malformed trend answer becomes the same WbemError naming the endpoint. I'd rather not add a second fetch or a separate object, because both would duplicate the timeout and error handling. The trend builder gets both answer arrays plus now and hands its result to RenderDiskTrends. The existing return stays the disk path.

The new trend header needs a query enum, a count, a PromQL text builder and BuildPrometheusTrends. Tests should pin the body-index mapping, and they should show that WHERE and property lists on the trend class behave as they do locally. An empty trend answer should probably yield no objects rather than an error, matching the local "no history, exit 0" case. Logical-disk queries must still fetch exactly the family queries.